The concurrent-runs test starts three command-line runs together against one project, and two of them give no symbol. A run without a symbol picks up whatever symbol was last saved in the project. Which symbol that is depends on the order the runs finish, so the test is nondeterministic. Each run should name its own symbol so the result no longer depends on timing.

Today runTogether launches three invocations of the same verb. Two of them pass only the upper.txt file. The third passes "--symbol", "GBPUSD" with lower.txt. A run that omits the symbol falls back to the last symbol saved in the project. When all three race, the two bare runs may pick up GBPUSD or an earlier value, depending on the order they start and save. The test then checks that dataopt in Opt.prj holds 2 * n + 1 rows. That count should not depend on which run wrote the project's remembered symbol first.

I could make the runs sequential instead. That would defeat the purpose of the test, which is to exercise concurrent writes. The simpler fix is to pass "--symbol", "EURUSD" explicitly to both runs on a, and leave the GBPUSD run on b as it is. I'll add a short comment explaining why every run names its symbol, so nobody later strips the arguments back out. The expected row count stays 2 * n + 1, and no other assertion needs to change.